Right now a sheet file can only be opened by naming it at start-up, and Save always writes to the name box's text relative to the current directory. A sheet should also be openable from inside the window, by choosing it or by dropping it onto the window. It should save back into its own folder. When such an open fails, the message should say that the window's sheet stayed as it was, not that a new sheet was started.

Today openSheet returns only the file name minus kSheetFileEnding, and that name still carries the whole path as it was given. Command1_Click then appends the ending to the name box text, so the folder lives inside the name. Once the window holds a folder of its own, the folder has to be separate from the name the user edits. So I split the decoded path at the last slash. The folder keeps its own spelling, which means a relative path stays relative and is not silently turned absolute. A bare file name gives an empty folder.

For the other direction I add sheetPath(folder, name). If the user types a name starting with '/', that name is taken as given; otherwise it goes into the folder. The failure message also depends on context. At start-up the window starts afresh, but an open from the window keeps its sheet. So openSheet takes a WindowOnRefusal and passes it on to openFailureMessage, and every caller of openSheet has to be updated. Tests should pin down the following:
- a sheet opened from another folder is saved back there;
- a relative path is saved relative;
- an absolute typed name is saved where it points;
- each refusal wording appears in the right case.